Finding a font grid is slow because every stage reads each candidate glyph in full, row by row, only to learn which rows and pixel columns hold any ink. The cost stage has its own faster reading, but only for glyphs one byte wide, so kind and margin detection never benefit, and wider glyphs never do either. I want one shared, fast way for all stages to get a glyph's inked rows and columns, for any glyph width. Every stage's results must stay exactly the same.

Right now `Slots::Kind` and `MarginsOf` each call `ReadGlyphRows` into a `GlyphRows` buffer and then derive `InkedRows` and `InkedColumns` from it. The cost code has a private `GlyphInk` with `FirstRow` and `LastRow`. It also has an SSE2 reader, but that reader only handles one-byte-wide glyphs. `InnerGaps` is defined out of line with `KAVREL_COUNTS_BITS`. That is probably a target attribute, and it means a caller compiled with bit counting cannot inline the call and get the processor's popcount.

I will move a smaller `GlyphInk` (just `Rows` and `Columns`) into this header, next to `InkOf` built from rows. I will also declare `InkAt`, which works from the byte span and an offset. The SSE2 reader becomes a per-byte-column reader. In the ordinary layout the byte columns follow each other, each `Height` bytes long, so `InkAt` can combine them: rows are ORed together, and each column's byte is shifted so the leftmost byte column lands in the highest byte. It falls back to `ReadGlyphRows` plus `InkOf` in three cases: without SSE2, for other layouts, and when fewer than 48 readable bytes follow the last column. Reading 48 bytes means it also reads past the glyph. The `kept` mask table and `heightMask` must therefore keep bytes beyond `Height` from leaking into either mask.

The cost stage still needs single rows, which it used to take from `FirstRow` and `LastRow`. A small inline `GlyphRow` reads one row the way `ReadGlyphRows` does. The cost code, and probably `KindOf`'s signature, still need a look so that they take `GlyphInk`. `InnerGaps` moves here inline with the same body. A test should check that `InkAt` equals `InkOf(ReadGlyphRows(...))` across several cases: both layouts, widths of one and several bytes, heights up to `MaxGlyphHeight`, offsets near the buffer's end, and inked bytes just past the height. It should also check `GlyphRow` against `ReadGlyphRows` row by row.